The worker pool cannot cope with failure or nesting. A task that throws on a worker ends the whole program, and a throwing piece in for_each_index can leave the call while other threads are still running pieces against the caller's stack. A task that itself waits on the pool ties up its worker, so if every worker does this the queue stalls for good. I want exceptions from pieces and submitted tasks to reach a caller instead of terminating. No thread should use a for_each_index call's state after it returns. Waiting inside the pool must never starve it, with one thread or many.

Today enqueue runs a task inline when inline_only() holds and otherwise pushes it under the mutex and wakes one worker. work() pops a task, runs it outside the lock, takes the lock briefly to order its effects, then notifies finished_. wait_until simply sleeps on finished_ until pred holds, and for an inline pool it returns at once. for_each_index keeps its counters in a shared_ptr so that a late helper can outlive the call, and the caller waits until done reaches n. The header says tasks must not throw.

This has three problems. First, nothing catches an exception, so one thrown on a worker thread terminates the program. Second, if fn throws on the calling thread, the exception leaves for_each_index while helpers may still be calling fn through the stored pointer and writing into the caller's frame. The shared_ptr keeps only the counters alive, not fn or what it captures. Third, a waiting thread only sleeps. If a task submits work and waits for it while every worker is doing the same, no one is left to run the queue.

My answer is to make every waiter help. help_until runs queued tasks while pred is false and sleeps on a condition variable only when the queue is empty. The pool needs a waiting_ count so that enqueue and task completion know to notify. A single run_task path, used by workers, waiters and the inline case alike, catches any exception and keeps the first one in failure_. wait_until also stops as soon as a failure exists and rethrows it. This applies in the inline case too, since the inline task now goes through run_task and its exception is stored rather than thrown out of submit. run_task also clears task.run before it retakes the lock, so a task's captures are destroyed before any waiter hears that the task is done.

For for_each_index I drop the shared_ptr. A counter that lives past the call cannot protect fn, so the call has to wait for its helpers instead. The state moves into a struct on the stack and holds a stop flag, a count of helpers that are queued or running, and the first piece's exception under a small mutex. run_pieces catches a throw, records it, and sets stop, so no further piece starts while the pieces already running finish. Each helper task carries an owner pointer to its call. Once the caller has run its own pieces, it erases any of its helpers still in the queue, subtracts those from the count, and helps until the count reaches zero. It then rethrows the recorded exception. Exceptions from pieces never reach failure_, so they do not leak into someone else's wait_until.

Some edge cases remain. A waiter may run an unrelated task, and that task's failure goes to whichever wait_until comes next, on whatever thread. I will document that. An exception that nobody waits for is dropped when the pool is destroyed. The header needs the Task struct, the new members and the changed_ condition variable in place of finished_, plus <exception>. <atomic> moves into this file, and <algorithm> comes in for std::min. Callers that relied on "tasks must not throw" probably need a look.

Tests should run over several pool sizes. They should check that every index runs exactly once, and that a throwing piece reaches the caller with no piece still running and with fewer than n pieces started. A throw on a helper thread must reach the caller, and a submitted task's throw must come back from wait_until, inline as well. Nested submit-and-wait must not hang, with a watchdog to catch a hang, under ThreadSanitizer and AddressSanitizer.